Several test files each build their own copy of the service log by iterating over the Logs_OrvServicoApl directory and concatenating files. The copies differ slightly: some tolerate a missing directory and some don't. I want one shared way for tests to read the log, so every test behaves the same.

In the DataModule test MissingIniOrDatabaseGivesFalseAndALogLine, the log text is built by walking std::filesystem::directory_iterator over home_.Caminho() / "Logs_OrvServicoApl" and appending each file through home_.Le. This variant passes no error_code, so a missing directory throws. The Tokens fixture and ServicoTeste::Log use the error_code overload, and Esqueletos reads files with ifstream. These are near-duplicates with inconsistent failure behaviour. I'll move this into a single helper in support/leituras.h, teste::LogDoDia, which takes the home path, and call it from each place rather than copying the loop again.

Here that means including the header and replacing the loop with one const string initialised from LogDoDia(home_.Caminho()). The assertions on the two ".INI não encontrado" messages stay as they are. The helper's exact handling of a missing directory, and which file it treats as the day's log, probably needs a look. This test should still find both messages after the switch.